The valley's river and road are laid in the 3D cell models, but neither the briefing map nor the moving map draws them. Pilots see them out of the cockpit and never on the charts. Mission target areas have a similar gap. Unless a target sits by an air base, its ground is ordinary countryside, even though the reconnaissance photograph rings it as a built-up place. I want both maps to show the river and road wherever the world has them. Every target area except the solo flight's buoy at sea should be built over on the ground and drawn as town on both maps.

Today the map tiles are built from the height field's heights and land use, the coast, the sea and the base marks. Nothing in the tile generator knows about the river or the valley road, so the quads the cell models lay in "color 0.16 0.30 0.48" and "color 0.30 0.29 0.28" have no counterpart on either map. On the land side, `theater_land_of` makes ground town only within `TOWN_RADIUS` of an entry in `AIR_BASES`. A target away from the bases, such as a priority target or the fixed offsets used by hammer and instant1, lands on whatever patch of cover the noise gives it.

The fix has two parts. The generator rasterises the river's and road's polylines into a per-pixel line layer, river first and road over it. On the briefing map they get their own colours, {40, 96, 176} and {54, 52, 50}. On the moving map the river takes index 215 and the road `pal::MFD_GREEN`, which is probably 210, the value the test expects. These pixels also have to be excluded from the `plain_land` shortcut, or `land_step` would paint over them. The land classifier then treats anything within a target-area radius as town. I need that radius large enough to reach every corner of the triangle the centre falls in, so the cell texture under the centre comes out as town.

I want the tests to check the shipped assets against each other, not the generator's helpers against themselves. For the river and road, I read the group of each world cell from `tvx.grp` and skip group 16. I then walk that cell's `.rwx`, and for every quad drawn in one of the two colours I take its centre in world feet. From that centre I find the tile number (tx + 30·ty) and the pixel. A one-pixel neighbourhood in each direction allows for rounding between the model's quads and the rasterised line. The moving map must match the index exactly. The briefing map only needs a palette colour within a summed difference of 40, because the palette cache may not hold the exact colour. Both kinds must be found more than 100 times, so an empty or misparsed cell file cannot pass quietly.

For target areas I gather the centres the way missions define them. Base centres come from `tvx.abf` by name, reading the doubles 18 and 26 bytes after the name. The first priority target comes from the ownship file: the point count at offset 136, the list after 24 bytes per point, then that id looked up in the `.sem` file. The `.sem` scan uses plausibility checks on briefed flag, model, side and in-theatre position, so it does not latch onto stray bytes. The other missions use fixed offsets from Gullhaven or Varn Pass.

Solo is the edge case: its buoy is at sea, so its texture must be "NULL" and it is skipped. Every other target must sit on "road03" ground. On the moving map, the 15×15 pixels around the centre must hold at least two distinct indices, which is a loose test for detail. On the briefing map, at least half of the 5×5 pixels must be the town's land use, because the runway, the road and the chart grid may cross the spot. Pixels are clamped to the tile and the neighbourhood skips row and column 0, the grid lines. A final count of 8 on land guards against a target silently dropping out.

Elsewhere, `theater_river`, `theater_valley_road` and the list of target areas need to exist in the theater code for the generator and classifier to share. Any existing test that assumed the old land use near those targets may need a look.